A tactical battle log, written so the battle can be fought again, carries the initiative mode and the double-speed option, but not the missile-impact warning setting the battle began with. When a log is replayed on a machine whose warning differs, moves can be forecast differently and the replay drifts from the original battle. The log should record the warning the battle started with, and replaying it should restore that setting. Logs already written without it must still load and keep using this machine's own warning.

Today Prepare_Tactical_Battle copies the double-speed and impact-warning combat options into speedx2_flag and msl_impact_warning_flag through local index constants kOptionSpeed and kOptionImpactWarning. It keeps a kOptionLegalBoxes constant that nothing uses, hidden behind a (void) cast. The log writer has its own kOptionSpeed as well, and it writes 0 into the head's last byte. So the warning is used during the battle but never reaches the file. When the log is replayed, the loader restores only the initiative mode and the speed, and the warning is whatever this machine has set.

I will set a log-side copy, tactical_log_impact_warning, at the point where the warning flag is taken in Prepare_Tactical_Battle. It sits beside the existing initiative and double-speed log values, and the writer stores it in byte 7. The local index constants give way to shared COMBAT_OPTION_DOUBLE_SPEED and COMBAT_OPTION_IMPACT_WARNING, so this file and the log code cannot drift apart. The same names are used where Tactical_Combat writes the options back at the end.

The log format moves to version 2. The loader still accepts version 1 and applies byte 7 only for version 2, so an old log keeps this machine's warning as it did before. For version 2 it refuses a byte 7 greater than 1, in the same way it already checks bytes 5 and 6.

Tests should show that a log fought with the warning on replays to the same digest on a machine that has it off, and that loading sets the warning to 1. A file patched back to version 1 with byte 7 set to 0 should load and leave the local warning unchanged.